The S3M and IT players each carry their own private copy of the same tone-portamento setup wrapper. On a channel with no note, that wrapper makes the note start like any other note instead of being slid to. The two copies should become one shared behaviour so they cannot drift apart and later formats can reuse it.

The S3M code has s3mTonePortamentoSetup and the IT code has itTonePortamentoSetup. Both do the same three steps: save the ChangeStartNote bit of player.changeFlags, call tonePortamentoSetup, then OR the saved bit back in. That keeps a note that was starting on a silent channel from being turned into a slide. Each format calls its copy from its plain tone-portamento row handler and from its tone-portamento-plus-volume-slide row handler. The only differences are the comments and the parameter types. The IT copy takes ItPlayer/ItChannel, but it only needs Player/Channel.

I'm moving the body into the shared effects code as tonePortamentoSetupKeepingStart(Player&, Channel&, uint8_t), declared in the shared header with a comment. Then all four call sites switch to it and both local copies are deleted. Each caller keeps its own memory writes (portaFineMemory for S3M, portaSpeed for IT), so behaviour stays the same. A test should check that a tone-portamento note on a channel with no note starts the note, and on a playing channel still slides, in both formats and for both the plain and volume-slide variants.